This source file does not follow the project's agreed formatting style. It has one-line compound statements and lines that run past the column limit. It should be brought into line with the rest of the codebase so that style drift stops creating noise in reviews and diffs.

In TParams::ParseSQL, the branch that skips "::" packs the brace, the increment of i and the continue onto a single line. The loop that scans a parameter name keeps its condition and its ++j body on one line, and that line runs past the limit the rest of the code uses. The logic is correct. Only the layout does not match what the formatter produces. The same reformat is going over other files too, such as splitting if/else bodies onto their own lines and reordering includes. So I am running the formatter rather than hand-tuning this one spot.

Nothing about behaviour may change. The "::" skip still bumps i once, and the loop's own increment steps past the second colon. The name scan still accepts letters, digits, '_' and '$', and an empty name is still skipped. Existing ParseSQL tests should pass untouched. I will also check that a second formatter pass leaves the file unchanged.